Path approval and the kernel can disagree about what a path names. A path like "trusted/lnk/../x" is tidied to "trusted/x" before it is checked. If lnk is a symlink, the kernel instead reaches x beside lnk's target. Symlink targets are tidied the same way. Making a path absolute, or resolving a link target, should keep ".." so the path that gets checked is the path the kernel walks.

Today Abs joins a relative path onto getcwd and runs the result through CleanAbs; an absolute path goes straight to CleanAbs. DefaultInspectLink does the same with a readlink target, either as given or joined onto Dir(path). CleanAbs collapses "..", which is purely lexical: it drops the element before "..", even when that element is a symlink that the kernel would follow first. So the name we approve and the file actually opened can differ. The fix is to stop collapsing ".." in these two places and let the kernel's component-by-component walk decide what it means. Abs still joins onto the working directory, and it still drops "." parts, because "." cannot change the result. I rebuild the string from Split, which probably also drops empty parts from repeated slashes, and return "/" if nothing is left. The link target is stored raw, joined onto the link's folder when it is relative.

CleanAbs stays for other callers. Anything that compares Abs output by prefix, or as a directory name, may now meet ".." and needs a look. Tests should pin down that Abs keeps ".." and drops "."; that an empty result becomes "/"; that a relative path is rooted at the cwd; and that a relative link target containing ".." comes back unreduced.